A test comment about stretching the backdrop canvas onto a larger screen credits the smooth blend specifically to Wine's HALFTONE mode. The comment should say only that the stretch is interpolated, so it reads correctly whatever platform or stretching method actually produces the blend.

The test OnALargerScreenTheCanvasIsStretchedSmoothly draws a canvas into a client rect twice as wide as kCanvasWidth. It checks that the one-pixel frame of the left band shades into the white next to it, not jumping from grey to white as point sampling would. Its comment names Wine's HALFTONE as the source of that blend. That ties the expectation to one environment and one GDI stretch mode, but the assertion only cares that the result is interpolated. The stretching code may well change or run elsewhere, and then the comment would mislead readers.

Only the wording changes. I keep the contrast with point sampling, since it explains what the test rejects, and I describe the good case simply as interpolated. The test body, its TestCanvas setup and its expectations stay as they are. Other comments or the drawing code may still mention HALFTONE or Wine and should probably get a look too.